Some source lines run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. The initializer that packs a SpellCheck result into four little-endian bytes is one of them. It should be reflowed to fit the limit without changing behaviour.

In the record loop I take the int32 result of checker.SpellCheck, cast it to uint32 bits, and build a four-byte array le from bits, bits >> 8, bits >> 16 and bits >> 24. That array is written to the record with fwrite, followed by the buffers. The first line of the le initializer has the opening brace plus two casts after the declaration, so it runs past the width limit. The two continuation lines are aligned under the brace. This is purely a layout problem. Nothing about the byte order or the write needs to change.

The fix is what the formatter itself produces. I break right after the opening brace and indent the elements one level. I put two casts on each line so the low and high byte pairs read together. I keep the element order, the casts and the shifts exactly as they are. Other files probably have the same kind of overlong lines, such as a one-line helper and a long EXPECT_EQ with a streamed label, and they get the same reflow. No behaviour test is needed. The existing record output should stay byte-for-byte identical, and the formatter check should pass.